The document explains how the tool fits a drag coefficient to a flight time taken with a stopwatch. It does not yet show the other way in: reading a table from a home-built altimeter and fitting the model to the whole height curve. Readers who log their flights have no worked example to follow. The document should come with an example recording that sits next to it. It should then report, in its own prose, what the tool answers for that file, how far the default model misses the recording, and how much better the fitted coefficient does.

Today the fill step builds a table of placeholder values for the document's template. Entries like "examplemeasured" and "exampletime" carry the stopwatch example. The cw the tool fits there comes from running the program and reading back its "Widerstandsbeiwert cw" line. Nothing covers a measured height series, even though the tool can fit one. The runs behind the document are about to gain a recorded flight: the default rocket at kChosenFill, flown at kTraceCw, written at 20 samples a second with noise, a launch offset and field altitude. It also carries the tool's answer for that file as a map from line label to value text. What is still missing is the prose that turns this into a worked example, and the placeholders that carry it into the template.

I want the numbers in the paragraph to be the tool's own output, not values the document recomputes. Then the text cannot drift from what a reader sees when they run the program on the same file. So the peak height, peak time, flight time, RMSE, mean absolute deviation, largest deviation and the fitted cw all come from the tool map. A small helper, ToolQty, takes the value text up to the first space, parses it with TextToFloat and formats it with Qty at two decimals. The units then read the same as elsewhere in the document. The fitted cw is passed through as the tool printed it. The residual of the fitted flight is the one figure taken from the document's own run, fittedRmse. The tool probably reports deviations only for the default model it was given. The description of the file uses the constants directly: sample rate as 1/kTraceStep, field altitude, noise, launch time, fill and kTraceCw. The given cw comes from the run's inputs, so the default is not spelled out twice.

The paragraph has sixteen placeholders, and %2, %8 and %12 each appear twice. QString's multi-argument arg takes at most nine values. So I fill %1 to %9 in one call and the rest in a second. The second call replaces the lowest remaining markers, which are %10 to %16. I have to keep the order of arguments in both calls exactly matched to the numbering.

Edge cases: looking up a label with at() throws if the tool renames a line. I prefer that, because the build then fails loudly instead of printing an empty figure. If a value has no space, find returns npos and substr takes the whole text, which still parses. The prose refers to Bild 6 with solid and dashed curves. That has to agree with the residual chart, which draws the given cw solid and the fitted cw dashed.

Alongside this, the template needs the "tracefile" and "traceexample" placeholders and the new figure. The runs need to be made with a path for the trace file so it lands beside the document. The caller of MakeDocumentRuns has to pass that path, and the charts for the trace and its residuals need wiring into the figure list. Those places still need a look.

A test should check that the filled paragraph contains no leftover percent markers. It should also check that its figures equal the values in the tool map after formatting. With the seed fixed at 27, the written file should come out byte for byte the same from build to build, and a missing tool line should make the build fail.